The simulator has no model for the cryo plunger stage (group 18). A simulated controller reporting that group falls through to the generic temperature stage model, so plunger messages and scripts cannot be exercised against the simulator. Group 18 should get its own plunger stage model, the way the shear and correlative stages have theirs.

The factory table kRows maps a card family and a group range to a maker function. The tensile, shear cell and correlative stages have their own rows. For group 18 there is only a placeholder comment, so a plunger controller matches the catch-all row {F::Stage, 0, 0xFFFF, "temperature stage", &makeStage}. The simulated plunger would then behave like a plain temperature stage and never answer plunger traffic. I'll include PlungerStageModel.h and add a row for group 18 only, placed before the catch-all. Lookup probably takes the first matching row, so the order matters. That needs a quick check, because the shear row already relies on the same assumption.

The shear and correlative rows use the makeStageModel<T> template. I'm writing a small makePlungerStage function instead, which ignores group and slot and passes only the host. PlungerStageModel may not share the constructor shape the template expects, though I'd want to confirm that. Elsewhere the plunger profile, the options, the SDK stage table and the message rows 103 onward are being wired up. A test should configure the plunger-stage profile and check that a group-18 stage gets the plunger model and not the temperature model, while other groups still fall through to the catch-all.